The program is moving to UTF-8 for its own paths and texts, but the test helpers still go through the ANSI Windows calls and C++ streams. A test whose temp folder, file names or contents hold characters outside the system code page therefore breaks or behaves differently depending on the machine's locale. The helpers should take and return UTF-8 paths everywhere: temp folders, removing trees, making folders, reading and writing files, listing folders and finding the program's own folder. Tests also need a way to produce GBK bytes regardless of the system code page, for Update.dat and redirected console output.

Today the helpers are ANSI. KTempDir builds its folder name with GetTempPathA and wsprintfA into fixed MAX_PATH buffers, then calls CreateDirectoryA. RemoveTree, MakeFolders, FileExists and s_SnapshotInto call the A variants of the attribute, delete, find and directory functions. WriteFileBytes and ReadFileBytes open std::ofstream and std::ifstream on the narrow string, which the runtime reads as the ANSI code page. ProgramFolder uses GetModuleFileNameA, and UnixPath widens the path with CP_ACP. Once the program treats its strings as UTF-8, every one of these misreads a non-ASCII path. Under en_US, where the code page is 1252, a Chinese name cannot even be represented.

The fix is to route everything through the UTF-8 wrappers in core/win_text.h that the rest of the code is starting to use: CreateFileU8, GetFileAttributesU8, FindFirstFileU8, CreateDirectoryU8 and the others, plus Utf8ToWide and WideToUtf8. Keeping the helpers aligned with production code means the tests exercise the same path handling. I could use _wfopen or wide streams instead, but that would add a second conversion route. With plain CreateFile, ReadFile and WriteFile there is only one.

FindFirstFileU8 fills a WIN32_FIND_DATAW, so the loops in RemoveTree and s_SnapshotInto need FindNextFileW and must convert cFileName back with WideToUtf8 before comparing it against "." and "..". The two calls have to agree on the structure type. KTempDir builds its name with std::to_string instead of wsprintfA, which drops the MAX_PATH buffer. ProgramFolder gets its path from GetModulePathU8 and keeps the same rfind on the backslash. UnixPath passes Utf8ToWide's result to wine_get_unix_file_name and treats an empty conversion as failure, just as a zero return from MultiByteToWideChar was before.

ReadFileBytes has some edge cases. It opens with read and write sharing so a file the program still holds can be read, and it sets *pbOk only from whether the open succeeded. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, then closes the handle. WriteFileBytes casts the size to DWORD, which is fine for test data, and it succeeds only if WriteFile succeeds and writes every byte. The open uses CREATE_ALWAYS with no sharing, matching the old truncate. The sstream and fstream includes are probably unused afterwards, but they do no harm.

The header comment changes to say that test paths and texts are UTF-8. Ansi stays for bytes that ANSI game programs read and write, and it follows the system code page. Tests that need GBK no matter the locale, such as Update.dat's declared encoding and redirected console output, get a Gbk helper built on Utf8ToCodePage(CP_GBK, ...). Existing tests that used Ansi for those cases probably need to switch, and I'll check each caller. The production side is changing the same way: s_IsHostilePart, s_FindBackslash and CopyTextCut stop stepping over DBCS lead bytes, and s_CopyToTemp opens through CreateFileU8.

Tests should pin down that a temp dir holding a Chinese-named file and folder round-trips. WriteFileBytes followed by ReadFileBytes must return the same bytes, FileExists must see the file, TreeSnapshot must list it under its UTF-8 name, and RemoveTree must leave nothing behind. They should also check that Gbk returns the same bytes under both zh_CN and en_US.